A single-line edit box can end up holding line breaks, for example when multi-line text is pasted into it, and its value then no longer matches what a one-line field should hold. Single-line boxes should keep line breaks out. Multi-line boxes must still keep their own line ends and must not be disturbed while the user types.

Right now the wxEVT_TEXT handler in makeEdit only runs AdmitUserEdit when the spec has digitsOnly or a positive maxLength. An unconstrained single-line box is never checked, so whatever the toolkit inserts, line breaks included, is taken as is and a Change event follows. I want every single-line box to go through AdmitUserEdit, and I want AdmitUserEdit to know whether the box is multiline, so it can keep line breaks out of single-line boxes and leave them alone in multi-line ones. That means adding a multiline parameter to AdmitUserEdit and updating its definition to match.

I could send multi-line boxes through the check as well, but putting the text back from inside the change event fights the native text view, which is still in the middle of its insert. So an unconstrained multi-line box stays unchecked. A multi-line box with digitsOnly or maxLength is still checked, and the flag lets its newlines survive. Tests should cover three cases: pasting text with a line break into a plain single-line box leaves no break in the value; a plain multi-line box keeps its newlines and still delivers Change; a multi-line box with maxLength is still capped and keeps its line ends.